Parts of the code do not follow the project's clang-format style. There are long lines past the column limit, one-line `case` bodies and loop bodies, and stray blank lines inside include blocks. Reformat the code so it matches the configured style, with no change in behaviour, so that later diffs stay clean.

In this benchmark, the typing fixture builds its text in a `for` loop whose body sits on the same line as the loop header. That line runs past the column limit the formatter enforces. There is also an empty line between the `QGuiApplication` include and the standard headers `<memory>` and `<string>`. The formatter probably sorts and regroups includes, so it drops that separator. Elsewhere the same pass wraps long declarations, splits one-line `case` labels, and breaks adjacent string literals onto their own lines.

I apply the formatter's output as it is and do not hand-tune it. Hand edits would drift back the next time the formatter runs. The loop body moves to its own indented line, still without braces, and the blank line between includes goes away. Nothing semantic changes: the loop bounds, the `reserve` call and the row text stay identical. So no new test is needed. The existing tests and this benchmark only need to build and run the same as before.